The slideshow can show only photographs from the resource archive. Users want it to show their own photographs from folders on disk. Each photograph is fitted into a square texture, and some of the viewer's PNG pictures should also be usable as they are. Unlike the archive, a folder can hold many large files. Photographs therefore have to be loaded and freed as the show moves along, so memory stays bounded. A file that cannot be read must be reported and skipped, not shown as a blank.

Today the store's only entry point is requestTexture. It issues an id, marks it loading, and hands the loader an archive file name. The worker calls decodeEntry on that name, and the resulting texture stays under its id for the store's lifetime. There is no way to read a file from disk, to say why a load failed, or to let a texture go. For a folder of hundreds of photographs that would keep every one resident. I want two more request kinds. One is a photo file, fitted into a power-of-two side using a PhotoFit and carrying its pixelated levels. The other is a PNG picture file taken with its alpha. All three kinds should share one queueRequest helper, so id issuing, the loading set and the first-frame flag stay in one place. Overloading requestTexture with flags would blur what fileName means, so the request carries an origin instead.

Release is the subtle part. A finished texture gets its GL textures deleted and its record removed. A request no thread has begun is cancelled in the loader. One already in flight cannot be stopped, so I keep a released set and discard the image when it arrives, taking care that it is not left in loading. After release, texture(id) must be null and isLoading(id) false, even for ids never issued. Failures keep a short reason by id, which loadFailure returns. The slideshow test should step over an unreadable JPEG, never show a blank, and keep only a few photographs loaded at a time.